The plain demo background is stuck on a fixed light grey (0xFFF5F5F4), whatever the skin. After switching skins, the skin's texts can be hard to read on it. Until the user picks a colour in Controls, the plain background should follow the active skin's background colour. A colour the user picks should stay through skin switches.

Right now m_uiBackgroundColor starts at 0xFFF5F5F4, and the dialog writer also builds OBJ_BACKGROUND_GEO with that literal. ShowBackground sets the raw colour on the geometry object. So a skin switch never touches the plain background. Leaving Controls also copies its colour into m_uiBackgroundColor every time, so just opening the screen would freeze the grey as if the user had picked it. I want a sentinel meaning "nothing picked", and 0 works as one. The Controls colour is opaque, so no user can produce 0. A separate bool flag would have to be carried through every caller of ShowBackground. The sentinel travels in the same uB_UInt everywhere.

When ShowBackground sees the sentinel, it binds the geometry object to GUI_PROP_DEFAULT_BACKGROUND_COLOR so the colour follows the skin. The dialog writer binds the same property. Controls must be offered the shown colour, not the sentinel. On Clean, the value is stored only if it differs from that shown colour. One edge case: a user who deliberately picks exactly the skin's colour still counts as "nothing picked". That seems acceptable. The test should check three things. Under two skins the plain background matches the skin property, and the two colours differ. Opening and closing Controls unchanged picks nothing. A picked colour such as 0x405060 survives a toggle.